When a technician presses OK in the velocity setting dialog and the sensor's analog output needs rescaling, the rescaling question only comes after update mode and the cut-off have already been written. Answering No leaves the dialog open, but the cut-off stays written on the sensor, and the window gives no sign of it. No should mean no: the question should come before anything is sent, so that No leaves the sensor as it was. If the question can only be asked during the write, the window must say what was written and what was not.

Today OnOK goes straight into the progress window and WriteSequence. The rescaling question comes from OfferRescaling, partway through the write, once the analog outputs' measurement bytes have been read from the sensor. By then update mode and the cut-off have gone out. The existing test NoToTheRescalingKeepsTheDialogOpen even asserts this: it counts one cut-off write to register 220 and one Leave after the No. The journal test records the No as a failed entry that mentions "rescaling". The only trace is in the history. The technician sees an open dialog and assumes nothing changed.

The root cause is ordering. The question depends on the output measurement bytes, and they are only read inside the write. So I will read them when the dialog opens, as part of ReadAll, in a new ReadOutputsForRescaling. The structured model reads its scale block and takes the first byte. The others read output 1's measurement cell, and the main model also reads output 2. The result is kept with a known flag. OnOK can then work out RescalingFor from those bytes, adjusted through EffectiveOutput1 for the second model's flow case, before BeginJournalEntry. On kNoMaximum it shows the reference or process conditions message and returns. On kAsk, a No returns with nothing sent and the dialog open. A Yes sets rescaling_agreed_ so the write does not ask again. The prompt keeps its existing text and adds a question of our own, "Scale the analog output to this range?".

I considered moving the outputs read to the front of WriteSequence instead. But that still happens inside the progress window and after the journal entry begins, so a No would still leave an entry behind. Reading at open is cheap, and it matches how ReadAll already gathers everything else. Because the No now happens before BeginJournalEntry, no journal entry is made at all, and the journal test changes to expect an empty list.

The awkward case is a failed read at open. Then outputs_at_open_.known stays false, and the write asks as it always did. A No there still leaves earlier steps written. For that path I record each step that succeeds in written_steps_, via Count, without duplicates. When leave_open comes back, I show a warning listing what was written, leaving out "update mode", "connection check" and "reading the analog outputs". It also says the other settings and the consumption counters were not written, and that pressing OK writes them all. I still need to check that WriteSequence honours rescaling_agreed_ and skips its own question after a Yes at OnOK.

The tests should pin both paths. The first renamed test, NoToTheRescalingSendsNothingAndKeepsTheDialogOpen, connects model 4, queues No and clicks OK. It expects the dialog open, update mode off, no result flag, no scalings, and sent empty. It also expects exactly one message, which starts with the rescale prompt text and contains the blank line and the question. The old check that registers 90..10 were not read inside the dialog goes, since the empty sent already covers it. The second test, NoInTheMiddleOfTheWriteSaysWhatWasWritten, refuses output 1's measurement read during open and clears the refusal before OK. That forces the in-write question. It expects two messages: the question, then one beginning "The flow settings were written only in part.\nWritten: cut-off.".

While here, I will put the progress_ids include in sorted order and reflow the long push_back line in the progress test. Neither changes behaviour.